Opening a query on a large result currently takes as long as reading every row, so the design window and the grid freeze until the whole result is in. The open should return after reading the first rows, and the rest should come in only as it is wanted, or bit by bit in the background. Every answer must stay exactly what it would be with everything read: counts, navigation, Locate, filters and sorts. A read that fails after the open must be reported clearly. It must leave the rows already read usable, and the query must open again normally.

As I read it, an open fetches the whole result before returning, which is probably why RecordCount is cheap right after it. The design form relies on that: its after-open handler puts the record count in the status bar, and so does switching to the data page. The grid's scroll bar probably asks for the count too. Once the open reads only a first part, each of those calls would quietly read everything and undo the point of the change. So the form has to show no count until the last row is in, and read the rest on a timer in slices. The grid's bar has to span the rows read so far and grow as more come in.

I want to keep to the data set's existing operations and not add a separate count query. A COUNT(*) would run the statement twice, could disagree with rows that change in between, and would not help Locate, filters or sorts, which need the rows themselves. So every operation that needs more than what is read should read on until it has enough. The query also needs to say how many rows are in, whether the result has ended, and how to read a given number more. The form's timer and the grid call those by name.

The tests need a table larger than the first read. The fixture's teardown already drops the items table; it must drop the big table as well. A helper builds it with a recursive CTE of 3000 rows, each with an id and the name "n" plus the id. The statement has to start with INSERT, because the SQLite driver treats a statement that starts with WITH as a query.

For the on-demand reads, I want one case per operation, each on a fresh open. Before it runs, the test checks that the result is not yet read whole and that some rows but fewer than all are read. The operations are RecordCount, Last, Locate of a row past the first part, Locate of a key no row holds, which must read to the end and then leave the current record on row 1, RecNo set past the first part, MoveBy past the end, which moves kManyRows − 1, and Next to the end. A filter and a descending sort complete the set. After each case, the record number, the id and name of the current record, the count and the consistency check must all match what a full read would give.

For reading in the background, a data link counts RecordCountChanged notices. Each read that brings rows must notify once, a read with nothing left must not notify, and the current record must stay on row 6 throughout.

Failures after the open need their own test. The first kind is a value that fails only when its row is stepped to. In SQLite, abs of the smallest 64-bit integer for ids past 2000 does this, and it raises "integer overflow". Postgres reads the whole result when the statement runs, so such an error comes with the open, and that backend has no such case. The other kinds are a disconnect under the query, which should report "connection is closed", and a disconnect followed by a reopen, which should report "connection was lost". In each case the error must surface as EDatabaseError. The query must stay active, with the result ending at the rows read before the failure. First and Last must browse those rows, and after closing, reconnecting and opening a plain statement, the query must return all 3000 rows again.